Every statement that reaches `execDerivedJoin` is copied and rewritten three times to normalise the OUTER JOIN spellings, even though most statements contain no parenthesised SELECT. Statements without one should be turned away cheaply, before any copying, with their results unchanged.

Right now `execDerivedJoin` starts by calling `replaceKeywordCI` three times, for LEFT, RIGHT and FULL OUTER JOIN. Each call produces a new string, and this happens for every statement, whether or not it holds a derived table. The cost comes from having no quick test up front. `findNextSubquery` already exists and scans text for a parenthesised SELECT, so a single call on the raw `sql` from position 0 can decide the matter. When it finds nothing, I return an empty optional. That is the function's "not mine" answer, though I still need to check that callers treat it that way on this path. Testing the original text instead of the rewritten text is equivalent, because changing the OUTER JOIN keywords never adds or removes a parenthesised SELECT.

The only extra change in this file is including the header that declares `findNextSubquery`. The `subquery` prefixes on anonymous-namespace helpers in nearby files are probably there to avoid name clashes now that more subquery code is visible together.

Tests should pin down three things:
- A plain join with no subquery, including the OUTER JOIN spellings, still returns the same rows through the usual read.
- A derived-table join written with LEFT OUTER JOIN still runs through here.
- Text that only looks like a subquery, for example inside a string literal, probably stays ignored, depending on how `findNextSubquery` skips quoted text.